After a batch run, each series picture (trends.png, the S(Q) and g(r) heat maps, overview.png) prints a "N inputs drawn" line. The batch code works out N on its own, repeating the filter the drawing code uses, so the printed count can disagree with what the picture actually holds. I want the reported count to come from the drawing itself, so it always matches the picture. When nothing is drawn there should be no line, and write failures should still be reported as before.

Today the batch side builds the series entries and counts "drawn" inputs itself. For the heat maps a lambda counts entries whose status is kBatchOk and whose chosen curve has more than one point. That is a copy of the test `write_heat_map` uses to build its rows. The trends count is probably a plain count of ok items. Only `write_heat_map` and `write_trends` really know which entries go into the picture, so a second copy of their filters elsewhere will drift the first time either one changes.

I'll give `write_trends` and `write_heat_map` a `std::size_t& drawn` out-parameter and have each set it from its own selection. In the heat map that is `rows.size()`, assigned before the empty check so a caller always gets 0 when there are no rows. In trends it is the count of entries with status kBatchOk, and the header comment describes this as inputs with a value in some panel. One catch: `write_trends` returns early when there are no panels, before it sets `drawn`, so callers must set it to 0 first. I prefer an out-parameter to returning a pair because it keeps the existing 0-or-errno return convention. The overview writer on the batch side gets the same shape, and one small reporting step prints either the errno message or, when `drawn` is non-zero, the count. That lets the batch side drop its counting lambdas and the shared pointer that held the entries. The long S(Q) line in `kMetrics` also gets wrapped.

Tests should check three things. The printed count for a heat map should leave out ok inputs whose curve has one point or fewer. No "inputs drawn" line should appear when nothing qualifies or when trends has no panels. A write error should still produce the program-prefixed errno message and report failure.